Sessions read from Cody storage folders come out in a different order than the same folders give through the generic file search. Today a subfolder's files are taken at the point where that subfolder appears in the listing, so they can come before the parent's own files. Also, a folder whose name ends in ".json" is counted as a file to read. Cody storage should instead yield each folder's own *.json files first, in listing order, and only then its subfolders, depth first, with folders never treated as files. This keeps session order consistent across sources.

Right now `find_json` recurses as it lists. For each entry it first checks the name with `ends_with_json` and records the path, then descends if the entry is a directory and not a symlink. So a subfolder's contents are interleaved at the point where the subfolder appears in the listing. And because the name check does not look at the entry kind, a directory named like "x.json" is both recorded and entered. The recorded directory then goes to `reader.parse_file`, which probably just fails and gets skipped by the `!content` check. Still, it is wrong to hand it over, and the order differs from the generic search's order: a folder's own files first, then its subfolders depth first.

I'll restructure the walk. It lists one folder completely, records only non-directory entries that match, and collects subfolders separately. Only after that does it move on to those subfolders in listing order. I'll use an explicit stack rather than keep the recursion. Pushing each folder's subdirs in reverse keeps the first-listed subfolder on top, so the depth-first order is preserved without deep call stacks on nested trees. `is_directory` follows links, so a link to a folder is still seen as a directory. It is then skipped entirely: neither entered nor recorded. A link to a file is not a directory, so it is still matched by name. If a folder cannot be opened, the iterator error leaves it empty, and the walk moves on as before. The function will return the vector instead of filling an out-parameter, so `parse_cody_storage` iterates the result directly. Other callers of `find_json`, if any, still need a look.

A test should build a tree where a subfolder is listed before a sibling file, then assert that the parent's file comes first. Listing order depends on the platform, so it may be best to compare the result against the generic search's output. It should also cover a directory named "a.json" not being returned, a symlinked folder not being entered, and case-insensitive matching on Windows.